A history file written by an earlier version of the program has to open in the current one without losing anything. Each station it holds should come back with its comment, be counted as heard at least once, and take the newer fields (such as the comment text and the frame count) the next time it is written. Only one older schema is exercised today. A gap in the upgrade path for any other earlier version could quietly drop or garble a user's stations after an update.

The existing upgrade test builds a database at a single older schema, reopens it and checks that the comment survives. Every earlier version from 1 up to kHistorySchemaVersion has its own step in history_detail::schemaStep, and they can be applied in order. So I can cover all of them in one loop. For each version I apply steps 1 through that version on a raw sqlite3 handle and set PRAGMA user_version to match. Then I insert one station row with a fixed set of column values. The row leaves the trailing columns NULL or empty, which is the state an older writer would probably leave behind.

After reopening through open(), I check that schemaVersion() reports the current version. Restore must give back exactly one station with comment "Test" and frames equal to 1. A row from before the frame count existed should still count as heard once, not zero. The second half matters as much as the first. I set commentText and frames = 7, write the station, restore again, and require the whole StoredStation to compare equal. That proves the upgraded table accepts and returns the newer columns and doesn't just tolerate reading old ones.

One edge case: the row uses fixed positional values. If a future schema changes the stations table's column order or count, this insert has to be revisited, so it may need a look then. Each iteration resets the database and removes the file so the next version starts clean. SCOPED_TRACE(version) makes a failure name the schema it came from. No production code needs to change for this test.